Right now, when the drive disconnects, the direct command, drive status and drive I/O windows just vanish. Whatever they were showing is lost at the moment someone most wants to look at it. They should stay open, greyed out, and stop asking the drive for anything. When the connection comes back, any that are still open should pick up again. These windows should also be real windows of their own on the desktop, not ones tied to the main form.

At present the handler for TForm1::ConnectionChanged returns early when connected is true. Otherwise it calls hide() on directCmd, driveIO and driveStatus. So a dropped link throws away what the user was reading, and a reconnect does nothing for them. The open commands are already greyed by AddConnectedOnly, so the windows don't also need to disappear. I'll drop the early return and, for both states, hand each window to FollowConnection from LinkLost.h. On disconnect it should disable the window and stop its refresh, for example driveStatus's Timer1. On connect it should enable it again and restart the refresh, but only where the window is open. That way a reconnect doesn't pop up windows the user had closed, and it doesn't start timers for them.

All three windows are created with &form as parent, so they are child dialogs. I'll call MakeIndependent from WindowPlaces.h on each, the same way the config windows now use it instead of setWindowFlag. That helper probably clears the parent while keeping the main window responsible for destroying them, which means the main window's closeEvent has to close the top-level widgets itself. The test should check these things. After Disconnect, the windows are still visible but disabled, and driveStatus->Timer1 is inactive. After Connect, driveStatus is enabled and its timer is active again. directCmd is a window with no parent widget, and the window-type part of its flags is exactly Qt::Window.